When the simulated program fails to start in a test, the test keeps going anyway. It then works with a window, modem or folders that were never set up, so it either crashes or fails later with a misleading message. Each test should stop right where the start fails.

Every test in this file builds a Program and calls p.Start() as a plain statement. In the first test, p.desktopNotifications and some settings are set before that call. Start probably checks its own setup with gtest ASSERT_* macros. A fatal assertion inside a helper only returns from that helper, not from the test body. So the test then calls p.modem->deliverSms and p.window->windowTitle() on a program that may be half started. The result is a crash or a cascade of unrelated failures instead of one clear failure at the start.

I am wrapping each call as ASSERT_NO_FATAL_FAILURE(p.Start()). I could change Start to return a bool and assert on that, but then I would have to rework its internals. The wrapper keeps Start as it is and works the same at every call site. The same wrapping is needed wherever Start is called across the test suite. That includes a second Start after p.Stop(), which replays the same database. A useful check is to force a start failure: the test should then end with a single failure at that line.